Our test suites still build many expected values, mostly Chinese text, as plain narrow string literals inside QStringList initializers and similar spots. They quietly rely on Qt converting const char* to QString. That hides the encoding question for non-ASCII text, costs a runtime conversion each time, and gets in the way of building with implicit ASCII casts turned off. I want these literals written as real QString literals, consistently across the widget tests and the gtest files, so every assertion keeps comparing the same text without relying on implicit conversion.

Today the recycle-bin test builds its expectations with braces of bare literals, such as QStringList{"i:《静夜思》删除完毕！", "i:《春望》修改完毕！"} and QStringList{"春望|杜甫|修改前"}. It also writes "1|1|5|" + kJingYeSi and QStringList(2, "?:确认：清空回收站（2 项）？清空后不能再恢复。"). Each of these goes through QString's implicit construction from const char*. That works because Qt treats the bytes as UTF-8, but the conversion is invisible at the call site. It also becomes a compile error once implicit casts from ASCII are disabled. The same pattern appears in the help, search-fold, booklet, Jet-dialect and duplicate-check tests, so I want to treat them all the same way.

The fix follows from what the code already does. It uses QStringLiteral in many places, for example in poemsTitled(*fx, QStringLiteral("静夜思")) and QStringLiteral("完毕"). QStringLiteral would work inside the initializer lists too, but it is long and would make the already dense QCOMPARE lines much harder to read. Qt's u"..."_s literal, from Qt::StringLiterals, builds the same compile-time QString from a UTF-16 literal at a fraction of the width. So I bring that namespace in at the top of each test file with a using-directive, just after the includes, and rewrite the list elements. I leave the existing QStringLiteral calls as they are rather than churn them. They are already correct, and mixing the two forms is harmless.

Concatenation needs a moment's care. In "1|1|5|" + kJingYeSi the left side is a narrow literal today, so the expression leans on QString's operator+ with const char*. Written as u"1|1|5|"_s + kJingYeSi, both sides are QString, which is presumably the type of kJingYeSi. The result is the same string. The same goes for folder + u"/readme.html"_s in the help test and u"i:"_s + kNoDuplicates in the duplicate test. The QStringList(2, …) fill constructor also just gets a QString value.

Some bare literals I deliberately leave alone. The QTest::newRow names and the addColumn names take const char* by design. The "" and SQL strings and the message text streamed into test rows go through QTest's data operator<<. That operator probably has its own const char* handling, which decodes as UTF-8 before storing into a QString column. That deserves a quick look under the stricter build, but it is not the implicit QString cast I am removing here. The QStringList values in those same rows, like QStringList{u"10|-1|0|另一首"_s}, do get converted, since they are ordinary initializer lists.

In the gtest files the literals sit in aggregate Case initializers and in EXPECT_EQ against column() and TextLines(). Some of the text there is tricky: vertical punctuation forms like ︐ and ︒, and 𠀀, which is outside the BMP. The u"" form encodes 𠀀 as a surrogate pair in UTF-16 at compile time, which is exactly what QString holds. So the expected cells still compare equal to what VerticalCells produces.

No behaviour changes, so no new assertion is needed. The existing comparisons are the test, and they must still pass with identical expected text. They especially pin down the non-ASCII and supplementary-plane strings, where an encoding slip would show up as a mismatch. It is also worth building once with implicit ASCII casts disabled, to check that no conversion was missed across these test files.